The search state carries many on/off flags stored as integers: whether pondering is allowed or running, whether output has started, whether a search is running, whether to end after this iteration, and the ponder argument to `think`. Callers test them against 0 and 1 and convert with `? 1 : 0`. Stop reasons and time-control modes are plain integers too. This makes the code harder to read and lets meaningless values through without complaint. Make these flags true/false values and give the reasons and modes their proper enumerated types. The observable behaviour of the engine and the protocol front ends must stay the same.

Right now `setUpSearch` clears `limits.outputStarted` to 0. `searchLine` resets `endAfterIteration` to 0 before each `searchRoot` call and sets it to 1 when the root has a single move. It sets `outputStarted` to 1 once the elapsed time passes `OUTPUT_DELAY_US`. `Engine::think(int32_t ponder)` works out `limits.pondering` as `ponder != 0 && limits.ponderEnabled != 0 ? 1 : 0`. It toggles `searching` between 1 and 0 on every exit path. Every one of these is really a yes/no value written in int form. Nothing in this file reads them as anything but truthy or falsy.

The cause of the clutter is the field types, not this file. `SearchLimits` declares `ponderEnabled`, `pondering` and `outputStarted` as `int32_t`. The switches `nullMoveEnabled`, `lmrEnabled`, `testSuiteMode` and `bookEnabled` are `uint8_t`. `Engine` has `searching` and `endAfterIteration` as ints and `stopReason` as a bare `int32_t`, even though a `StopReason` enum already exists. So I am changing the declarations to `bool` and to `StopReason`/`TimeControlMode`, and making `think` take `bool ponder = false`. The code in this file then simply assigns `true`/`false`. The pondering expression becomes `ponder && limits.ponderEnabled`. I considered leaving the fields as ints and only tidying the literals, but the types would still let values like 2 through. I also considered a bitfield struct of flags. That would break every `limits.x` access for no benefit.

The type changes spread beyond this file. Listener overrides of `onSearchEnd` have to take `StopReason`, both the UCI one and the test recorder. The UCI host's `quit`, `bestMoveOwed`, `ponderEnabled`, `pondering` and `newGamePending` become bool. Comparisons like `owner->stopRequested == 0` and `host->ponderEnabled != 0` should become plain boolean tests. `setPonderEnabled` and `newGame` lose their int conversions. Test helpers that pass a stop reason or loop over modes need the enum types. I still need to check the XBoard front end and anything that reads `owner->resultHeld` or `stopRequested`. It is also worth a look wherever `think` is called with an int literal. `think(1)` still converts to `true`, so it compiles, but it reads badly.

On edge cases: each stored value keeps its meaning. 0 maps to false and 1 to true, and this file never relies on any other integer value. The early single-move/no-move return path and the aborted path must still clear `searching` and undo the ponder move exactly as before. I am only changing the literals there, not the order. `stopReason = depthReached < depthLimit ? STOP_PONDER : STOP_PONDER_DEPTH` already yields enumerators, so it assigns cleanly to a `StopReason`. `think` keeps returning `int32_t` 1, since callers may rely on that.

The existing tests should pin this down: the stop reasons recorded through `onSearchEnd`, UCI bestmove hold-back for ponder and infinite searches, and infinite mode having no time test. All of them should pass unchanged. One thing I notice is that the `InfiniteModeHasNoTimeTest` loop still assigns `pondering = 0`. That still compiles against a bool, but changing it to `false` would keep it consistent.